The public clsImageMMX header exposes internal accessors such as bits(), currentGifFrame(), bufferSelected() and SetImageType(). Codecs, helpers and tests reach into image internals through them. The published class should stop exposing its raw pixel buffer and bookkeeping, while internal code keeps full access.

Right now RegionFromAlpha calls image.bits() twice: once to bail out when there is no pixel buffer, and once to find each bottom-up row at an offset of (height - 1 - y) * width * 4. The PNG writer, the TGA encoder and decoder, the run-length bitmap loader, the fuzzer and the test fixtures all use the same public bits(). Hiding it only in this one file would break everyone else. So the plan is to move the state into a private implementation. The class methods reach it through d, and outside code goes through clsImageMMXPrivate::get(image). I am not using a friend list, because it would grow with every codec.

Here the behaviour has to stay the same: the null-buffer and style range checks, the alpha check, and the row arithmetic. Only the way the pointer is fetched changes. Every other caller switches to the private header in the same sweep. That includes the SetImageType and bufferSelected call sites, and the tests that read currentGifFrame. Existing region and round-trip tests should keep passing unchanged, which is what shows nothing moved.